Our image-task pipeline cannot read Kalibr-style AprilTag boards, whose tags have a two-cell black border. The detector always runs with its default setup, so such frames are dropped as having no tags. The detector engine (OpenCV or the AprilTag library) and the tag border width should be choosable wherever image tasks are built. The choice should reach every task and the detector each worker uses, so that calibration runs on Kalibr boards produce corners.

Today collect_image_tasks takes the folders, the visual flag and directory, the dictionary name, the tag size and the target ids. process_image_worker then detects with the default engine and a one-cell border. A Kalibr-style grid made with AprilTagGenerator("tag36h11", 2) therefore yields no frame. The settings have to travel with the work, so I will store them on each task, as detector and tag_border_bits, and have the worker build its AprilgridCornerDetect from them. This is better than a global or per-worker default, because tasks are handed to workers independently, and a task that carries its own settings is self-contained. The new parameters go at the end of collect_image_tasks, and I probably need to check whether existing callers rely on defaults that keep the old behaviour. The camera-base calibrator's frame loader and the command-line tool also need to pass their settings through.

The test should pin down three things. With the default settings, a framed 2×3 Kalibr grid gives no frame. For both DetectorEngine::opencv and DetectorEngine::apriltag with border 2, the single collected task reports the chosen engine and a border of 2. The worker then returns a frame whose corner_dict holds exactly the five requested ids, 0 to 4. The OpenCV engine can be less reliable on Kalibr boards, but this board is large and unwarped, so I expect both engines to find all five tags. I will name the engine in the assertion message so that a failure shows which engine broke.